The modern layout's line check rejects valid output when a file ends with a final line holding only blanks and no line end. The layout writes that line as nothing, and the check reports a changed line count. Such files should be accepted, since only trailing blanks were dropped.

Today checkModernLines splits both texts with splitKeepingEnds and refuses outright whenever the line counts differ. When the input ends with a line of blanks that has no line end, the modern layout writes it empty. After splitting, that is no line at all, so out has one fewer entry and the check fails. The content is really the same, and the text simply ends on the previous line's end.

I'll allow exactly that case. The input must have one more line than the output, its last raw line must have an empty end, and core of its content must be empty. Any other difference in count still fails. The loop then runs over out.size(), which stops it from indexing past out. The earlier lines are still compared for ends and content as before.

Tests should accept a trailing "   " with no newline. They should still reject a dropped last line that has text, and a trailing blank line that does have a line end.